Every data-entry form builds its own command column and record-navigation bar by hand. The standard commands (Nuovo, Duplica, Salva, Allega file, Trova, Esporta, Guida, Esci) repeat the same captions, icons and information-bar hints in each form. The first/previous/next/last arrows and the position label are also rebuilt each time, with hand-computed coordinates and a copied label style. This makes the screens easy to let drift apart and tedious to change. I want the bollettino form to use one shared definition for these elements. Its buttons, hints, icons, layout and position label must look and behave exactly as they do now.

Right now TfrmBollettino::costruisciScheda passes colonnaComandi a list of twelve hand-written entries. Each gives a widget pointer, an object name, a caption, an icon key and a hint string. Eight of them are generic: the create, duplicate, save, attach, find, export, help and exit commands. TfrmEsecutori::costruisci carries the same eight, with nearly the same text. Only four entries belong to this form: the two print buttons and the Da saldare and Scaduti lists. After the column, pulsantiImmagine builds the four arrow buttons with absolute QRects, and the two import buttons follow in the same call. Further down, once chkSaldato gets its hint, lblPosizione is created inline with a bold 14-point font, centred text, a fixed geometry and a white bordered stylesheet.

The cause is plain copy-and-paste between forms. Each form holds its own copy of strings that should read the same everywhere, so a wording fix has to be made in several places. Esecutori shows the copies are not quite alike. The attach button is cmdFile there and cmdAllega here, and the export caption is "Esporta archivio" there and "Esporta" here. Any shared definition has to let the caller pass those two values and fix everything else.

So I plan to add small factories in a comandi namespace: nuovo, duplica, salva, allega, trova, esporta, guida, esci. Each one returns the same entry type colonnaComandi already takes, so I can mix them in one braced list with the four inline entries that only this form needs. allega takes the object name and esporta takes the caption. I prefer this to a single "standard column" helper because the form's own commands sit in the middle of the list, between Trova and Esporta, and the order must not change. For the arrows and the label I'll add barraNavigazione. It takes the four button pointers and the label pointer, an origin, a button size and a label size, and computes the positions itself. For this form that means origin 730,612, 42×42 buttons and a 90×42 label.

The current coordinates step by 4 pixels: button at 730, next at 776, label at 822, then 916 and 962. The new helper has to reproduce that gap, or the bar moves. Esecutori is harder. Its buttons are 40×42, but its label is inset to 644 and only 34 high. When that form moves over, I need to check whether the helper can express the inset or whether that screen shifts by a few pixels. The helper must also keep creating lblPosizione with its object name, font, alignment and stylesheet, and it must assign the member, because the record-navigation code probably writes to it. The label is now built before the import buttons and the chkSaldato hint rather than after them. That probably matters little, but widget creation order can affect tab order, so it's worth a look.

The import buttons stay in pulsantiImmagine, which now lists only those two. Esecutori's extra colonnaComandi argument (52) is separate and stays its own business.

A test should build the form and check a few things. All button object names must still exist, including cmdAllega and lblPosizione. Each button must keep its caption, icon and information-bar hint. The four arrows and the label must keep their exact geometries, and the label must keep its bold 14-point styling. The column order must stay as it is now.